The database schema today holds nothing but a settings table, so the service cannot record any business data. It needs owner accounts, the shop natures they choose from, shops with their invoicing details, staff users with roles and permissions, login sessions, fiscal years per shop, and an accounting ledger. Without these there is nothing for setup, login, shop creation or user management to stand on. The wanted outcome is a schema that upgrades cleanly from the current one, keeps money as whole FCFA and dates in one consistent text form, and enforces the basic business rules itself.

Right now the migration list holds a single entry, version 1, which creates `settings` with a key, a value and an `updated_at` defaulting to an ISO 8601 UTC timestamp built with strftime. The comment above the list only says new migrations go at the end with the next number. The setup service being written inserts into `accounts`, creates a shop and inserts an admin user, and the users repository expects role, boutique, permissions, telephone and soft deletion. None of those tables exist yet, so I have to add them.

I split the work into three new versions instead of one large one: version 2 for accounts, natures, shops, users and tokens; version 3 for fiscal years; version 4 for the ledger. Each is a self-contained block and easier to reason about on upgrade. I keep the convention already set by `settings`, where instants are text from the same strftime default, and I state it in the comment. Days are "YYYY-MM-DD" and money is whole FCFA in INTEGER columns, so there are no floating amounts. The one exception is `access_tokens.last_used_at`, which stores Unix seconds because the idle expiry compares it against a limit in hours. The new `--session-idle-hours` option feeds that check.

I put as many rules in the database as SQLite lets me. Boolean flags get CHECK IN (0, 1). `role` is limited to admin, admin1, gestionnaire, comptable and vendeur. A table-level CHECK makes every non-admin user belong to a boutique, which matches the setup service passing no boutique_id for the owner. E-mail uniqueness and "one owner per account" are partial unique indexes filtered on `deleted_at IS NULL`, so a soft-deleted user frees the address. The service still normalises e-mails to trimmed lower case before they reach the table. Natures with a NULL account are the shared built-ins that setup lists before any account exists. Their `slug` is globally unique, so `find_by_slug` resolves to one row. Tokens are stored only as a hash, with a unique index on it for lookup.

For the ledger, reference accounts in `comptes` have no boutique and a shop's sub-accounts carry its id. Two partial unique indexes keep `numero` unique within each scope, since a plain UNIQUE over (boutique_id, numero) would let duplicate NULL-boutique rows through. Each `ecriture_lignes` row carries exactly one positive side, enforced by `(debit > 0) + (credit > 0) = 1`, with both amounts non-negative. Voucher numbers are unique per boutique and come from `piece_sequences`, keyed by shop, journal and year. The `annees_vente` year range and the (boutique_id, annee) uniqueness are enforced the same way.

Foreign keys only do their job if the connection turns them on. I still need to check that the connection code does this, and that the migration runner applies each version inside a transaction. Seeding the built-in natures, the reference chart of accounts and the journals is not part of these migrations, and I need to decide where it happens. Without built-in natures, setup cannot validate a shop.

Tests should run all migrations on an empty database and on one already at version 1. They should confirm that a vendeur with no boutique is rejected and that a second live admin in the same account is refused. Two live users with the same e-mail should be refused, while reusing a soft-deleted e-mail should be allowed. A ledger line with both debit and credit set, or with neither, should fail, and so should duplicate reference account numbers.